Today, when a load fails because the process has run out of file descriptors or memory, the kit logs it as a missing or undecodable file. That sends whoever reads Log.txt hunting for a bad asset that is fine. Such failures should be logged as resource shortages instead. The first one in a run should also be kept, so a game or test can ask what ran short.

Right now readWhole treats any failed open as NotFound, and the buffer resize can throw when memory is gone. The sound decoder logs every mixer failure through logUndecodable as a file that is not a sound. Font opening goes through TTF_OpenFont after an access check, so an open that fails with EMFILE looks the same as an absent font. None of these can tell shortage from fault, because the errno is lost and the library error text is never inspected. I want one shared place, declared in this header, that does three things. It classifies errno values (EMFILE, ENFILE, ENOMEM) and spots "out of memory" in SDL or font-library text. It takes a per-thread shortage that the file system notes. It logs and keeps the first shortage.

The file system table only returns a zero handle, so the kit cannot see its errno directly. The per-thread note is therefore cleared before each open and read right after it. Keeping the first shortage must work from any thread, since sound decoding runs on a worker. Some failures are not files at all, such as opening audio output or rendering text, so the file name may be empty and the reason says what failed. installFileSystem forgets earlier shortages at the start of each run. Tests should pin down several things. A noted ENOMEM on open should report a shortage, not a missing file. A stale note must not leak into the next load. Only the first shortage should be kept, and it should reset between runs.